When the program runs in automation mode, every operation the automation interface offers answers as "not built", including the text exports. The text exports by definition and by settings now work from the menus, so a script driving the program over the session bus should be able to run them too. Today it cannot, because the automation server always uses its own placeholder operations and ignores whatever the program has assembled. Automation clients should get working text exports, while the operations that still are not built keep answering as they do now.

Right now AutomationServer owns an UnbuiltAutomationServices member, m_services, and builds its DocumentAutomation on it in the constructor. Start has no way to pass in anything else. So however much of the program is built, the bus interface reaches only the unbuilt answers. That is the cause: the server decides its own services instead of taking them from the program that assembled them.

I'll have Start and the private constructor take an IAutomationServices& and hand it to m_automation, and drop the m_services member. I prefer this to the other route the code suggests, which is the server constructing a ToolAutomationServices itself. That would tie the server to the tools subsystem and its frame setup. The application already owns the parts that are built, so it should assemble the services and pass them in. The application creates a ToolAutomationServices over the frame in its Parts, only in automation mode, just before Start. Operations not built yet are delegated to an inner UnbuiltAutomationServices, so they keep their present answers. The header comment on Start needs to say that the services must outlive the server. Parts declares automationServices before automation, so it is destroyed after the server, which satisfies that rule.

Edge cases: the members' declaration order in the class, which sets the order the constructor's initializer list runs in, matters. Once m_services is gone, m_automation comes first, and the reference it takes is now external, so no member is used before it exists. ToolAutomationServices needs the text definition lists registered on the frame first, so RegisterTextDefinitionLists runs early in InitInstance. The import commands now get the real import/export object instead of null.

A test should pin down that a service object passed to Start is the one DocumentAutomation calls. A fake IAutomationServices can record the call to RunExportDefinition. It should also pin down that a not-built operation such as RunScheduleItem still returns what UnbuiltAutomationServices returns. I'll also tidy the ScreenNotice::Show body and the initializer layout while touching this file.